The settings promise that a damaged file is kept beside the clean one as varden.conf.bad. That promise does not always hold. If the damaged file cannot be moved aside, the first change of the session writes a fresh file over it, and the user's damaged but possibly recoverable settings are lost without a word.

The one-time migration from the older varden.ini can also fail silently. When that happens, the user's earlier settings are quietly replaced by defaults.

Wanted: the damaged file is never destroyed. When it cannot be kept aside, it stays untouched on disk. Changes still work for the rest of the session but are not saved. A failed migration is reported on stderr, and the program carries on with defaults.

Today `RepairIfDamaged` collects the known keys it can still read and drops `m_pSettings`. It then calls `QFile::remove` on the `.bad` path and `QFile::rename` on the file, ignoring both results. After that it opens a new `QSettings` on the original path and writes the kept values back. If the rename fails, because of permissions, a locked file or a read-only folder, the new `QSettings` writes to the very file we meant to preserve. This breaks the promise in the header comment. `DefaultFile` has the same blind spot: it calls `QFile::copy` from varden.ini and never looks at the result.

My fix is to try the rename first, while `m_pSettings` is still intact, and check the result. The removal of any old `.bad` file stays just before the rename, because `QFile::rename` will not overwrite an existing target. If the rename fails, I print one stderr line that includes `errorString()`, set `m_bHeldBack`, and return without touching `m_pSettings`. I could instead fall back to a copy, or write the new file under another name. Both options add more filesystem steps that can also fail. Keeping the session's changes in memory is simpler and cannot harm the file.

The in-memory store is a `std::map<QString, QVariant>` named `m_heldBack`. `Write` still calls `RepairIfDamaged` first, and in held-back mode it stores the value there. Writing an empty string list means removing the entry, so I store an invalid `QVariant` for it. `Read` has to consult `m_heldBack` before the file. An invalid value, from the map or because the key is absent from the file, returns `std::nullopt`, which keeps removal consistent. The file's `FormatError` check still applies to anything not held back. After that, the usual type check and conversion run on whichever value was found. The header must now include `<QVariant>` and `<map>`, since a forward declaration is no longer enough.

Edge cases: the file may not exist at all, so I only attempt the rename when `damaged.exists()`. `RepairIfDamaged` runs on every `Write`. I still need to check that its early guard stops it from retrying the rename and repeating the warning once we are held back. For the migration, I only report a failure when the new file is missing, varden.ini exists, and the copy fails. A missing old file therefore stays silent, as before.

A test should make the rename fail, for instance with a read-only settings folder. With the rename failing, the test should check four things:
- the damaged file is byte-for-byte unchanged;
- no `.bad` file appears;
- a written value reads back;
- writing an empty list afterwards reads back as no value.

A second test should cover the case where the rename succeeds. There, the `.bad` file holds the old content and the new file holds only the kept keys.